The forcing-cell search runs full trial propagations on a cell even when the precomputed pair counts already show that another of that cell's trials decides nothing. Such a cell can never produce a cell that agrees across all trials, so every propagation spent on it is wasted. The search should reject these cells before running any of their trials. Results, including the trail marks and score, must stay the same. Only the wasted work should go away, because this routine runs often and each trial costs a full propagation.

Today the loop in TryForcingCell computes `fruitful = fruitfulSymbols(m)` once at `j == 1`. Then, for each trial j, it takes `tried = mask::Nth(cand_[m], j)` and checks `tried & fruitful`. When a trial's symbol is not fruitful, the cell is abandoned: NotePlacement, `alive = 0`, `++m`, break. The check happens one trial at a time, though. If symbol 1 is fruitful and symbol 2 is not, trial 1 runs its whole propagation, records decided cells and sets `touched`, and only then does trial 2 reveal that the cell was hopeless. The pair counts in pairOnce and pairTwice come from the entry grid, and every trial starts from that grid, so whether each trial can decide anything is known before the first one runs.

My plan is to do the whole test at `j == 1`. If `fruitfulSymbols(m) != cand_[m]`, some candidate's trial decides nothing, and the cell is skipped before any trial. The `fruitful` local goes away, and the assignment goes back to using `mask::Nth(cand_[m], j)` directly. The equality test only holds if fruitfulSymbols returns a subset of `cand_[m]`, so I need to confirm that. If it could return extra bits, `cand_[m] & ~fruitful` would be the right test. I also update the header comment: it now says a single unfruitful trial rules out the whole cell, and that the counts answer this before any trial runs.

The skip path calls NotePlacement once. That matches the invariant that only a call's very first placement can touch the trail, so the mark from the first trial that would have run is still recorded. A skipped cell now leaves `touched` false, where before a cell whose later trial was the unfruitful one left it true. I need to check what `touched` feeds so that nothing observable changes. A test should compare the grids, scores and trail before and after on puzzles where a cell's first candidate is fruitful but a later one is not, and also on cells with a single fruitful symbol.